The requisition order window, like several other forms, builds its captions and hidden fields through its own private little helpers instead of the shared widget-creation routines that the rest of the project is moving to. Each form keeps a slightly different copy of the same "make a label" or "make a hidden line edit" code, so behaviour such as object names, parenting and hiding can drift between forms. I want this window to use the common routines for its labels and its hidden mark field. What the user sees and how the form works must stay exactly the same.

Right now the order window's source file keeps a local `rotulo` helper in its anonymous namespace. It does nothing but create a QLabel with the given text and parent, and it sets no object name. The five captions in the `m_frame3` grid go through it: "ID", "Data", "Requisitante", "Utilizado em (Local / Identificação)" and "Justificativa". The hidden `m_txtmarca` field is built by hand. It is a QLineEdit that starts with "0", has the object name "txtmarca", and is then hidden. The accounting and print-list forms carry the same kind of local helpers, and they are being changed to use the shared `Cria_Rotulo`, `Cria_Oculta`, `Cria_Botao` and `Negrito` routines. This file should follow so the duplicate goes away.

`Cria_Rotulo` takes the parent first, then an object name, then the text. The captions here never had object names, so I pass an empty QString for the name. That keeps the labels unnamed, provided the shared routine sets no name when it is given an empty one. That is worth checking. For `m_txtmarca` I use `Cria_Oculta` with the name "txtmarca" and the initial text "0". The prestação-de-contas form calls it with only two arguments, so the text parameter is probably optional and defaults to empty. I need to confirm it really accepts a third argument and sets it as the initial text. Other code may read that "0" as the default mark value.

These routines probably come from the header that several of these forms now include for the first time. That means adding `core/routines/Avisos.h` next to the existing `core/widgets/Janelas.h`. I still need to check which of the two actually declares `Cria_Oculta` and `Cria_Rotulo`. Once `rotulo` is gone, the anonymous namespace still holds `formaBarra` and `SemData`, so it stays. Nothing else in the file should refer to `rotulo`, but I will search for it to be sure.

A test should check that `m_txtmarca` is found by the object name "txtmarca", is hidden, and holds "0" after construction. It should also check that the five caption labels show the same texts and sit in the same grid cells, with "Justificativa" spanning two columns as before.